When a device's retrieval fails in a way that could pass, such as an unreachable device or an archive that is down, the daemon never tries it again. Each commit in a quick series also starts its own retrieval. The daemon gives a collector no figures to read. An operator wants failed retrievals retried on a growing schedule, retrievals for a burst of commits merged into one, and figures written to a file the operator names.

Today watch_config carries the uid, gid, retriever, notice set, statefile and foreground flag. It has nothing for retry timing, for settling after a notice, or for a metrics output. Running a retrieval only frees its place when the child ends: note_ended takes no config and looks at no outcome. To drive retries, settling and metrics, the config needs three fields. retry_delay defaults to 60 seconds and 0 turns retries off. settle_delay defaults to 0 so nothing waits by default. metricsfile is optional, like statefile, and unset means no metrics.

I keep both delays in seconds as std::uint32_t to match the other interval fields. The command-line parser caps them at a day. The comments have to say that the first retry waits retry_delay and each later one doubles it. The scheduler in the other files owns the cap and the give-up rule. Tests should pin the defaults and check that a repeated metrics path is refused.